When keyboard focus lands on the structured tree diff view, especially while it is still counting rows, nothing visibly happens. The view holds focus itself, no row becomes current, and no focus ring is drawn, so keyboard users cannot tell where they are or start moving through the tree. Focus given to the view should end up on its rows, with the first row current and its ring visible. This should hold both before and after the rows have loaded.

Today StructuredTreeDiffView::showTree builds the row list, names it "treeRows", adds it to the stack and makes it the current widget. Nothing carries focus from the view over to that list. If someone tabs to the view while the presenter is still counting, the view or some child of the placeholder keeps the focus. After the list appears, focus stays where it was. The list never gets focus, so it never picks a current row or paints the accent ring beside the chevron. Even later, focusing the view itself does not reach the list.

I will make the list the view's focus proxy inside showTree. That way any later setFocus on the view goes to the rows. For the case where focus arrived earlier, I record beforehand whether the view or one of its descendants (via QApplication::focusWidget) holds focus. If so, I move focus to the list once it is current. The list's own focus handling should then make row 0 current and draw its ring. I need to confirm that handling is what sets currentRow on focus-in.

A proxy alone would not help the early case, because focus already given is not transferred when a proxy is set. The test should focus the view before the model exists, wait for treeModel, flush, and check that list() has focus, currentRow is 0, and accent pixels appear near the chevron's row. It should then clear the list's focus, focus the view again, and check the same focus and current row.